Two fuzz harnesses check that the background behind a scene matches a reference image. Each does so with its own raw byte comparison, and each works out byte lengths from pixel counts by hand. I want one shared comparison, counted in pixels, so both harnesses check backgrounds the same way and sizing slips cannot creep in.

Today `scene_back` walks the 480 rows and compares each one with `std::memcmp`. Rows outside `kFieldsTop`..`kFieldsBottom` are compared across all 640 pixels. Rows inside that band are compared only to the left of `kFieldsLeft` and to the right of `kFieldsRight`, so the field area is skipped. Every length is a pixel count multiplied by 2, repeated at each call. The other harness's `scene_back` does the same around its panels. I will route both through one shared helper, `fuzz_same_pixels`, which takes the two row pointers and a length in pixels. That removes the hand-written `* 2` and gives any later change to pixel equality a single place to live.

The regions and counts stay as they are: 640, `kFieldsLeft` and `639 - kFieldsRight`. The helper must accept a zero count, which happens if a margin is empty. I should check whether `<cstring>` is still needed here. A test should confirm that `scene_back` accepts a difference inside the field band and rejects a one-pixel difference in either margin or in a full row.